Saving a file replaces it with a new copy, but the copy always comes out with the same fixed permissions, whatever the old file had. A file the user made private (0600) becomes readable by others after a save. A file shared with the group or with everyone loses that access. A brand-new file ignores a umask that would let the group write. A save should keep the replaced file's permission bits. A file new to the disk should get what the user's umask allows, as with any other program. A file whose permissions cannot be read should not be replaced.

Today `replace` makes any missing folders, then `openTemporary` creates a temporary file beside the target. It opens it with O_CREAT | O_EXCL and a fixed mode of 0644, writes and syncs the data, and renames the temporary over the target. The mode comes only from that 0644 filtered by the umask. Under the usual 022 umask, a 0600 file turns into 0644 and a 0666 or 0660 file is cut down to 0644. A new file under umask 002 gets 0644 rather than 0664. The cause is that the temporary never learns anything about the file it replaces.

I will read the target's bits before opening the temporary. If `stat` fails with ENOENT there is nothing to copy. Any other error fails the save, because a copy with unknown bits could be open to readers the old file kept out. I only take bits from a regular file. A folder or something else in the way is left to fail at the rename with its own error. I create the temporary with 0666 so a new file gets what the umask leaves of it. When replacing, I fchmod the open descriptor before writing any data, so the later sync puts both the mode and the contents on disk. I could chmod the target after the rename instead, but then the finished file would sit with the wrong bits for a moment, and a failure there would come after the save had already happened. Doing it on the descriptor also means a 0444 file can be kept read-only, since the write handle is already open. I compare against `fstat` first and skip the fchmod when the bits already match. On a FAT stick every file has the same bits and any change is refused, so calling it there would fail every save. I copy only the 0777 bits. Special bits mean nothing on a data file, and macOS refuses the sticky bit on one.

The header comment that describes `replace` needs to say that the new file keeps the replaced file's bits, and that a new file gets the umask's share of 0666.

The test should run through a table of cases. The cases are 0600, 0660 under a 077 umask, 0666 and 0444 under 022, and new files under umasks 022, 077 and 002, expecting 0644, 0600 and 0664. Each case sets the umask only for the duration of the save and restores it afterwards. It should read the mode back including the special bits, so that nothing unexpected shows up. It should also check that the content was written in full every time.